When a package is rewritten and a part is "replaced" with content identical to what it already holds, the part is compressed afresh. The same happens when a re-encoding edit turns out to change nothing. The output then differs from the input for that entry. Its stored bytes change, and in raw-copy mode its record and date change too, even though nothing about the part changed. Rewriting with unchanged parts should keep their stored bytes. In raw-copy mode the whole record should stay byte-identical, and in re-encoding mode only the header should be new. This keeps diffs minimal and avoids needless recompression.

Today `write_package` treats any entry in `plan.replaced` the same way: it calls `writer.add_file` with the new content and the entry's method, so the content is deflated again. In raw-copy mode the entry then gets a fresh record instead of the byte-identical copy that untouched entries get. `write_package_reencoding_with_edit` does the same for target parts, calling `add_file` on `edited.bytes` even when the edit returned the input unchanged. The cause is simply that neither path checks whether the new content equals the stored content.

For replacements I want to compare the new content with the entry before choosing how to write it. A cheap first check rules most entries out: the entry must not be a directory, its uncompressed size must match, and `zip::crc32` of the content must equal the stored CRC. A matching CRC is not proof, though. So I then stream the entry through `package.read` and compare chunk by chunk against the content. I bound each chunk against what remains so `substr` never overruns, and I require that the total read equals the content size. Reading inflates and verifies the CRC and sizes. If that throws `VelmoraError`, I treat the entry as not the same and fall back to `add_file`, so a damaged entry fails, if at all, where it did before, instead of having its bad bytes copied. When the entry does match, raw-copy mode uses `copy_raw`. The other mode should not use `copy_reheadered`, because that inflates again to check. I add a writer method, `copy_read_reheadered`, that builds the same reheadered entry and copies the stored bytes through `sink_.copy_from` from the local record's data range. That is sound only because the caller has just verified the content. It means splitting `copy_reheadered` so both share a `reheadered_entry` helper.

In the re-encoding edit path I keep the input that `read_all` returned and compare `edited.bytes` against it. If they are equal, `read_all` has already checked the entry, so `copy_read_reheadered` applies. The input has to be captured inside the `about_part` lambda, so it lives in an outer variable.

The test should take every readable corpus package and replace every non-directory entry with its own `read_all` content, in both modes. In raw-copy mode each local record and the `mod_date` should be byte-identical. In re-encoding mode the data bytes should match, the date should be 0x0021 (1980-01-01), and the content should still read back equal.